When the live capture source drops out during a live broadcast, the station has nothing to send. It should fall back to a prepared script whose songs carry their own text and pictures, and return to live when capture comes back. The display should say "Fallback" while this happens.

Today go_on_air, in live_priming mode, opens the capture and starts the outputs. Nothing is prepared for the case where capture stops delivering. finish_stop closes the capture and returns the ring to live_priming. Other parts of the work put fallback songs into the live ring with cues. The sender's tick picks those cues up through take_ring_cues, and ctx.fallback.on_air drives the "Fallback" label. The fallback state itself lives in ctx.fallback. In this file it has to be loaded before capture opens, so it is ready the moment the first gap appears. It also has to be reset when the broadcast stops, so a later start does not begin with on_air still set or with stale material.

I load it with load_fallback(ctx, ctx.fallback, ctx.state, ctx.state) right before open_capture, rather than lazily on the first dropout. Loading at the first dropout would put file work on the moment that matters most. The repeated ctx.state argument is odd; I still need to check what each of those parameters means. A test should check three things: stop and start again shows "Live", not "Fallback". A dropout switches the label and the pictures to the fallback script. The capture's return brings the live list's entry back.